The application change and the luminosity report each carry their own copy of the same sequence: wait for the device to be ready, then send the command frame, with the same log messages. Keep that sequence and its messages in one place so the two cannot drift apart, without changing behaviour.

Today `Changer::changeTo` calls `waitReady`. It logs "A timeout has occured." and returns TimedOut, or logs "An error has occured." and returns Error. If the device is ready, it logs "Sending the command." and calls `send(kChangeCode, uint8_t(application))`. When that send fails, it logs the error message again and returns Error. The task says the luminosity report follows the same sequence, so the logic is duplicated.

I'll put this sequence into a `Command` helper that returns a `Ready`. A failed send maps to `Ready::Failed`, which `changeTo` already turns into Error. So the existing three-way switch in `changeTo` stays, with a new call target and without its log lines. Returning a bool instead would lose the difference between a timeout and an error, so I keep the enum.

The luminosity path probably needs the same change, and I still need to check it. Tests should pin down each outcome and its logs:
- A timeout returns TimedOut and logs only the timeout message.
- A Closed event, or a failing send, returns Error.
- A successful send still reaches the code that returns Done.